The expression replace walk recurses on the C stack, one level per level of the tree. A deeply nested expression, such as a long chain of unary or binary operations, or nested reductions and logical conditions, can exhaust the native stack and crash the interpreter instead of finishing. The replace operation should handle trees of any height without its native stack use growing with depth. The visit order, the treatment of leaves, conditions, array lengths and subscripts, the error messages, and the rebuilt results must all stay exactly as they are now.

Today `Rewriter` has two mutually recursive entry points, `expression` and `condition`, plus `children`, which calls back into them for each child. Every node of the tree costs at least one C++ frame, and for interior nodes a few more: the `attempt` lambda, the switch arm, and then the recursive call. The native stack therefore grows with tree height. Python's recursion limit doesn't guard this, because no Python frames are involved apart from the replacer call itself, which returns before we descend. A tall enough tree built programmatically would overflow and take the process down.

One option is a depth counter that raises past some limit. That turns a crash into an error, but valid inputs would still fail. I would rather make the walk iterative, with an explicit heap stack of frames, so that depth costs only heap memory. I'll drop `model/walk.hpp`, since the walk becomes self-contained, and add `<optional>`.

The design has three parts. `enter(node, condition)` shows the node to the replacer. It returns a finished `Expr` when the node is settled right there: a leaf, whose call failure propagates just as it does now; a real replacement; or an `ArrayLength`, which never recurses into expressions and only goes through `variable`. Otherwise it pushes a `Frame` and returns nullopt. `child_at(frame)` yields the next child and whether that child sits at a condition position. `rebuild(frame)` applies the same builder as before to the collected children. `run` loops: while the top frame still has a child, it advances `next` and enters that child, appending the result if one comes back. When the top frame has no more children, it rebuilds, pops, and appends the result to the parent. One hazard is that `enter` may push onto `frames_` and reallocate it, so I must not hold a reference to the top frame across that call. I'll index by position and look it up again afterwards.

The order of replacer calls and variable reads has to stay the same, because the replacer is user code and may have side effects or raise. In the old code, a subscript's variable and a reduction's index were processed before any child, so I compute `base` in `enter` before pushing. For reductions, the old code visited the condition before the operand, and `child_at` keeps that order. In `rebuild`, `done[0]` is the condition when one exists and `done.back()` is the operand. Conditions passed the `condition` flag so that conversion uses `conditional_from_pyobject`. Leaf detection has to be skipped at condition positions, because the old `condition` path never took the leaf branch. Comparison children are expressions and logical terms are conditions, as before. The nested-subscript `raise` and `validate_subscripts` keep their messages and their relative timing.

One point to check: the old `default` in `children` returned the node as-is. That now covers any tag that reaches `enter` as a non-leaf, is not ArrayLength, and has no children. `child_at` returns nullopt for such a node and `rebuild` returns `frame.node`, which gives the same result.

Exceptions propagate out of `run` and leave `frames_` half filled. That is harmless because the `Rewriter` is local to `replace`. Tests should cover a very deep chain, for example tens of thousands of nested unary negations or power nodes, with an identity replacer, and check that it returns an equal tree without crashing. They should also record the order of replacer calls on a reduction with a condition and on a subscript, and compare it with the previous order. Finally, they should confirm that a replacer raising on a leaf still propagates, while raising on an interior node still means descending into its children.